The decoder carries two separate records of the processor's SIMD ability. One is the lane width for the bias cell adaptation. The other is a flag for eight-lane float loops, and it is derived from the first. Call sites repeat the AVX2 branching themselves. I want one lane width choice that drives both the bias and float paths. That way the two can't drift apart, and tests can force either path.

Right now DecodeShared holds biasLanes, set from widestLaneWidth(). Method2Decoder copies it and also keeps floatEightLanes, computed in createDecoder as "biasLanes != Eight". That expression quietly encodes "the processor has AVX2". The callers in updatePixel and directionalEstimate each wrap an `#if PQZ2_M2_X86` branch around trainSlotsEight/refineWeightsEight/blendWeightsEight, with the four-lane versions in the else branch. decodeSinglePlane overrides shared.biasLanes with a caller-chosen width, and the float flag only follows it by accident of the derivation. I keep one LaneWidth field named `lanes`, in both structs, documented once. It is Sixteen with AVX2 (sixteen integer lanes for the bias cells, eight float lanes for the slots) and Eight otherwise. The float routines get width-taking dispatchers (trainSlotIn, trainSlotsIn, refineWeightsIn, blendWeightsIn), so the call sites lose their preprocessor branches and no longer include the AVX2 header.

Tests should check that the Eight and Sixteen float paths produce identical slot and blend bytes. They should also check that adaptBiasStage matches the cell-by-cell version for every cell index, at both Eight and the widest width.